The dialog kit tests still reach for loose global state: the window, the dialog pass hook and the close-when-idle switch are used as bare names. The rest of the program now keeps that state inside a single editor object, which holds a shell part for the window, renderer and fonts and a ui part for the dialog settings. Because the old globals are going away, these tests need to use the same state as everything else. Otherwise they stop building, or they drive settings that the running dialogs never read. The tests should check exactly the same behaviour as they do today.

These dialog kit tests script a running dialog. They set `dialogPassHook` so they can act on a given pass. They turn `dialogCloseWhenIdle` off where only Escape or a quit request may end the modal loop. In the resize test they resize `window` and push a matching size-changed window event. All three names are bare globals. The shared dialog test fixture and the other test files are moving these same values into `editor->shell` (window, renderer, fonts, frame period) and `editor->ui` (pass hook, close-when-idle). This file has to follow that move.

The fix is a straight rename at each use: `editor->ui.dialogPassHook`, `editor->ui.dialogCloseWhenIdle`, and `editor->shell.window` for both `SDL_SetWindowSize` and `SDL_GetWindowID`. I could add a short local alias or a fixture helper to keep the lines short. The sibling files spell out the full path everywhere, though, so I'll do the same here to keep things consistent and easy to search. No logic changes. The tab order checks, the Enter/Escape checks, the quit-request check and the resize centring check all stay as they are.

There is one detail I must keep intact. In the Enter/Escape test, close-when-idle is switched off around `RunModal` and switched back on afterwards, because later parts of that test depend on it being true again. That has to keep pointing at the same `editor->ui` field that `SetUp` sets to true, or the restore would do nothing. The fixture's `TearDown` now clears `editor->ui.dialogPassHook`, so hooks set here are still cleared between tests. The resize event's window ID must come from the same window the dialog code looks at. The fixture's `WindowId()` now reads `editor->shell.window`, so using that field here keeps the two in line.

I should still check whether any other test file or helper in the kit uses the old names, because each one will fail to build once the globals are deleted. For testing, the suite itself is the proof. After the rename every test here should pass unchanged. The resize test in particular should still see the frame and the OK button move after the window grows to 1300 by 900.